The grid's Copy, Cut and Paste menu items give no sign of whether they will act. In read-only mode, cut and paste silently do nothing, and copy with no selection does nothing either. The grid should report when each command is available so menus can enable or disable them properly.

Today the grid has copy, cut and paste slots, and paste only acts when m_editable is set. Nothing outside the grid can ask whether a command would have any effect, so a menu shows them as always enabled. I'll add const query methods next to the slots. Copy needs a non-empty selection. Cut needs that and editability. Paste needs editability, a valid focus cell (checked with isValid on m_focus), and non-empty clipboard text. I'm making these queries rather than having the slots return a status, because menu enabling has to happen before the action runs. Keeping them inline where they are trivial matches the header style.

The existing tests cover the behaviour I need to pin down. In cutAndPasteDoNothingWhenEditingIsOff, with a selection and focus but editing off, copy is available and cut and paste are not. In pasteFillsCellsWhenEditingIsOn, with clipboard text and a focus cell, paste is available. The menu code that uses these queries still needs a look.